Text fields hand back their contents as bare bytes, so nothing stops CP932 text being compared with or mixed into UTF-8 strings by mistake. A field's view should say what encoding it holds, and getting the raw bytes should be an explicit choice.

Today `TextField::view()` probably returns a plain byte view. The tests compare it directly against `sj(...)` strings and literals, and loop over `rosterTag.view()` character by character. That comparison compiles whether the other side is CP932 or UTF-8, which is exactly the mix-up I want to rule out. I am making `view()` return a text value that knows it is CP932 and only yields bytes on request. I could add a second, typed accessor beside the raw one instead, but then the untyped path stays the default and keeps getting used. So `view()` itself changes, and every caller has to say it wants bytes.

Each test that reads a field now asks for the bytes explicitly. This affects the roster and basic-data tests, the damage tests, and the range-for over `rosterTag`. Other callers probably need the same look. The expected values must not move. Cutting at character boundaries should still give "あいうえ" for 12 bytes into 9. The "a"-prefixed case should still stop before the split fifth character, and ASCII should still cut to "123456789". A lone lead byte should still count as one.